The macro playback benchmark compares the program's worker against a bare floor thread that sleeps to each deadline. That comparison is skewed today. The floor thread runs with the default timer slack, while the program's worker uses a tighter one. So some of the measured gap comes from the kernel's wakeup coalescing and not from the program itself. The report also gives only median, |p99| and |max| for delay error, which says little about typical tail behaviour. The floor should run under the same timer conditions as the worker, and the report and the ratio line should also show the 90th percentile of delay error.

`PlayBare` is the baseline. It reads `CLOCK_MONOTONIC` once, sets a start a millisecond ahead, then sleeps to each absolute deadline and writes the key to a plain uinput keyboard. Nothing in it changes the thread's timer slack, so its sleeps can wake late by whatever the default slack allows. The task says the worker under test uses a tighter slack, so I take a slack of 1 as given. That means the two sides are not sleeping under the same rules, and the ratio line printed in `Play` reflects scheduling policy as much as implementation overhead. The fix is to call `prctl(PR_SET_TIMERSLACK, 1UL, 0, 0, 0)` at the top of `PlayBare`, which needs `<sys/prctl.h>`. A short comment should tie the setting to the worker, so anyone who changes one knows to change the other.

Timer slack is per thread. I need to check that `PlayBare` actually runs on the thread that sleeps. If it runs on the benchmark's main thread, the setting lingers for anything that runs after it, and I need to confirm that does not disturb later measurements or the program's own threads. Those threads probably set their own slack anyway. I am not checking the return value of `prctl`. The setting only makes things more precise, and failure would just leave the old behaviour in place.

For the report, I am adding a |p90| column to delay error in `Print`. I am also computing `Magnitudes(f.delay)` and `Magnitudes(f.offset)` once into locals. Today each `At` call on magnitudes rebuilds the vector, and that would get worse with one more column. The median stays signed and comes from `f.delay` directly, because the sign of the median says whether events land early or late. The name field narrows from 28 to 26 characters and the median from width 7 to 6 to make room. Both names passed in, "program (worker, uinput)" and "floor (deadline sleep)", fit within 26. The ratio printf in `Play` gains a p90 delay ratio ahead of the existing p99 ratios. There I leave the repeated `Magnitudes` calls alone, since it runs once per benchmark.

One edge case: if the floor's p90 delay magnitude is zero, the p90 ratio divides by zero and prints inf. The existing p99 ratio already has the same exposure, so I am not special-casing it. To verify, I will run the benchmark and check that the columns line up, and that the floor's tail error shrinks once the slack matches.